The UTF-8/UTF-16 conversion helpers sit inside the simulator's common code, in namespace orvsim under sim/common_base. They are generic utilities, not simulation behaviour. Because of where they live, any code that only needs to convert strings, such as the ORV string helpers, logging, time formatting and the agent wrapper, picks up a simulator dependency. The conversions should live in a shared base layer next to the other generic primitives, so callers depend on base rather than the simulator. Conversion behaviour must stay exactly the same.

Today this agent wrapper includes "sim/common_base/unicode.h" and calls orvsim::WideToUtf8 on _name in Name, Init, FullInit and UnInit. The same name goes into trace component strings, the runtime_error message from Name, and RunStep. Other code uses the same helpers: the ORV::String wrappers, GetTime, the log hub's message and file-name handling, and TraceText. The problem is only where they are placed. A generic string conversion sits under the simulator namespace, so any consumer is tied to sim.

I am moving the header to "base/unicode.h" under a namespace orvbase. annotated_mutex already moves from winapi to base in the same sweep. An alias or using-declaration left in orvsim would also work, but it keeps the dependency direction blurred. So every call site spells orvbase:: explicitly, including the unqualified WideToUtf8 calls inside namespace orvsim in the trace code, which stop resolving once the functions leave that namespace. In this file the change is purely mechanical. orvsim::TraceCall, ArrangedAgent and AgentStep stay in orvsim, because they really are simulator pieces.

Other code still needs a look. Every remaining include of the old header and every unqualified use that relied on being inside orvsim has to be caught, and the build files need the new base location. Tests should confirm that trace output for this agent's Name/Init/FullInit/UnInit is byte-identical, that the "Name failed" exception text still carries the UTF-8 name, and that round-trip conversion of non-ASCII names is unchanged.